Once the form letter window has been opened and then closed, it is only hidden, and it keeps its table open. The user has no way of closing that table. Commands that replace the whole database file, such as setting a password or restoring a backup, have to cope with this lingering connection. The wanted outcome is that those commands work even after the form letter window has been opened and hidden. The window should show the current records again the next time it is opened, whether the file is now protected or has been restored from a plain copy.

Some record windows are set up to keep their table open while hidden, with closesTable off in their setup. The form letter window TFrmLetr1 is one of these. Before SetDatabasePassword1 or RestoreDatabase1 replaces the file, closeRecordWindows closes the visible, non-modal windows. A hidden window is not visible, so it is skipped, and its cursor keeps a connection on the file the command is about to rewrite. The user cannot close it either, because the window is already closed from their point of view.

Rather than making these windows close their table on every hide, which would throw away the reason they keep it, I want a small registry of held tables. Each RecordWindow that does not close its table registers a callback with the registry. closeRecordWindows calls releaseAll after closing the visible windows. The callback does nothing if the window is visible, since that case goes through the "close every window" message path. Otherwise, inside guarded, it keeps changes that pass the checks and closes cursor_. The window must then reopen the table on its next showing. I still need to confirm that the showing path reopens the cursor when it is closed, instead of assuming it stays open.

The test opens and hides the form letter window and checks that SqlConnection::openCount is 1. It then sets a password and expects the protection message, and that the books are readable with the new password. Next it reopens the window and expects DBEdit1 to show "First Form Letter". Finally it restores the single automatic backup over the protected file, expects the file to be plain again, and checks that the window still shows the same record.